When standard output can't be written, for example because the disk is full or output is redirected to /dev/full, tamrel-rc still exits with status 0. The result is a truncated file or no output at all, with nothing to say anything went wrong. Scripts that check the exit status then trust output that is cut short. Every subcommand (load, print, count, dump, including dump --json) should notice a failed write to stdout, print a clear "tamrel-rc: write error: ..." message with the system's reason on stderr, and exit with status 1.

In the load command, PrintSummary and RunLoad write with std::printf, call std::fflush(stdout) around each result inside the LoadAll callback, and ignore every return value. count does the same, and print and dump use std::fwrite on stdout, also unchecked. main returns whatever the Run* function gives back, so a short write or a failed flush never changes the exit status. Buffered stdio makes this worse: the real error often only shows up at flush time or at exit, after main has already chosen 0.

The code already suggests one fix, checking each printf and fflush return in place. I don't want that. It would spread error handling through four command files and the PrintSummary helper, and it still misses errors that only appear when stdout is finally closed. Instead I'll add a small output module in tamrel-rc/Output.h. It has a printf-style PrintOut, a WriteOut for byte strings, FlushOut, and CloseOut. Each one checks its result and throws a WriteError carrying the errno text. In main I'll run the selected command inside a try block, then call CloseOut so the last buffered bytes and the close itself are checked too. On catching WriteError, main prints "tamrel-rc: write error: " plus the message to stderr and returns 1.

In this file every printf to stdout becomes PrintOut, including the final "files %zu, loaded %d, failed %d" line, and both flushes become FlushOut. The fputs of result.reports to stderr stays as it is, because stderr failures aren't what this is about. An exception thrown from inside the LoadAll callback has to unwind cleanly. I still need to check that LoadAll and ProgressBoard tolerate that, especially with jobs greater than 1, where worker threads may still be running.

The test should run each command (load, print, count, dump, and dump --json) in quiet mode on the sample file with stdout redirected to /dev/full. It should assert exit status 1 and that stderr contains "tamrel-rc: write error: No space left on device". That covers both the early-flush path and the close-at-exit path across every writer.